When the group window opens for a sample, it should start on the style-grid row that the sample's "Groupe" cell names. Today nothing works out that row, and the rule differs by diagram. From Piper, a cell that is not a whole number is a conversion error and an out-of-range number keeps the current row. From XY or Riverside, such cells fall back to row 1, and a negative number selects the row of its absolute value.

This file already holds helpers like tous_les_sigles that act on the analysis table per SymbolDiagram. It has nothing that maps a "Groupe" cell to a row of the group style grid, which runs from 1 to GroupStyleTable::nombre_groupes. The group window opening from a diagram needs that mapping. I want it as a free function taking the diagram, the cell text and the row currently shown. It returns a small struct with the chosen row and whether a conversion error occurred. That keeps the rule testable without Qt, and the window only has to report the error.

I parse the cell with entier_cellule, which probably returns an optional int for whole numbers only. For Piper, a failed parse keeps ligne_actuelle and sets the error flag. A number in the grid becomes the row, and any other number keeps the current row. For the other diagrams I take std::abs of the number, or 0 if parsing fails, and fall back to 1 when the result is outside the grid. That needs cstdlib and optional included.

Tests should cover:
- For Piper: a non-number, 0, 31, and a number inside the grid.
- For XY: a negative number, an empty cell, and an out-of-range value.